Saving a file today has no shared way to replace it whole. A failed write can leave a half-written file, and each caller reports problems its own way. The base library should offer one whole-file replace that reports why it failed, and runtime code should reach it like the other base services.

The base module exports services through BASE_EXPORT entry points such as SYS_ZCompress and SYS_ZUncompress, and the runtime binds each by name in BASEINIT. Writing a file whole is not among those services. The helper code in file_io.h already has fileReplace, which returns an empty string on success and a reason otherwise, but a C-style export cannot hand a std::string across the library boundary. So I am adding SYS_FileReplace to the base module. It takes the path, data and a 64-bit size, writes the reason into a caller buffer of whysize bytes, and returns 1 on success and 0 on failure.

Using snprintf handles truncation, and the check on why and whysize skips a null or zero-sized buffer. I narrow the size to size_t before passing it to fileReplace, which matters only on 32-bit builds. On the runtime side I need a SYS_FileReplace_t pointer, a bind entry and a FILEREPLACE wrapper that resolves the path through RESOLVEPATH. I move IOFATAL into that same runtime file so other modules can reuse it. A test should check three things: success returns 1 with an empty reason, a failure returns 0 with a nonempty reason, and a long reason gets cut to fit whysize.